Writing a long roll is slower than it needs to be. The routine that carries a delta time forward is an out-of-line call made for every event, even though deltas almost never exceed the maximum. The common short-delta case should cost about nothing per event, and writing out long waits must keep its current behaviour.

Today CarryWait is defined out of line in the implementation file. It loops while the delta exceeds kMaxDelta, writing a kMaxDelta var-len followed by an empty text event each time, and then returns what is left. A roll calls it for every one of its millions of events, but almost every delta already fits. So we pay for a call and a loop check just to return the value unchanged. The header already keeps the per-event appends such as EncodeShortDelta inline for the same reason. I plan to split the function. The header gets an inline CarryWait that tests delta against kMaxDelta, marks the overflow branch [[unlikely]], and otherwise casts to uint32_t and returns. The existing loop moves unchanged into a private out-of-line CarryLongWait. I don't want to just inline the whole loop, because that would bloat every call site with writer calls that almost never run.

CarryWait's declaration probably stays where it is. I only add the private CarryLongWait declaration and rename the definition in the implementation file. The boundary needs care. A delta exactly equal to kMaxDelta must take the fast path and come back unchanged, which matches the loop's strict comparison. Tests should pin that down, along with kMaxDelta+1 and several multiples of kMaxDelta. For each case they should check the number of filler events and the remainder that is returned.